When a printed receipt is saved as PDF, a few Chinese characters, such as 角 and 青, come out in the text layer as look-alike CJK radicals. Searching or copying from the PDF then fails to find words like 青禾. The exported PDF's text should carry the real ideographs.

Right now `PrintableDocument::writePdf` lets QPdfWriter print and only checks that the file exists and is not empty. The glyphs are drawn correctly, but Qt's writer maps some of the program font's ideographs to radical code points in the text layer. The tests have been hiding this by running pdftotext output through NFKC and folding two supplement radicals back by hand. Those workarounds should go, so the tests see what a user's search sees. Since the writer itself can't be told to do otherwise, I'll post-process the bytes. I open the file ReadWrite, which also replaces the existence check. I read it all and pass it to a `PdfTextLayer::withIdeographs` helper along with the program font's ideograph set. I write back only if something changed.

One edge case: the rewrite must not shorten the byte length, or the tail of the old file would stay behind. This probably depends on the helper keeping offsets intact, and I still need to check that. A failed seek or a short write should report the same write-failure status. The new test prints a rent receipt and a utility receipt and expects words like 租金, 收款人 and 青禾 in the text. It also asserts that no character in the radicals range 0x2E80–0x2FDF remains.